The `lojas` command reports per-store read failures inconsistently with the rest of the program. It only catches `std::exception`, and it prints raw `what()` text. So system errors come out as library English, and non-standard throws escape entirely. Every store failure should produce the same Portuguese description the rest of the app uses.

Right now the `loja` lambda in `lojas` catches only `std::exception`. It appends `rotulo: ` plus `QString::fromUtf8(e.what())` to `erros` and records an empty `Json()` for that store. Anything thrown that doesn't derive from `std::exception` propagates out of the command instead of being recorded as that store's failure. A `std::system_error` gets the library's English `what()` rather than the Portuguese description from `erroDoSistema`. Out-of-memory gets whatever `bad_alloc::what()` says. The scan code, the data loader and `fraseDeParada` are all switching to a shared `descreverFalha` in `core/base/falhas.h`, replacing `textoDoErro` and the private `motivo`.

I'll catch `(...)` and describe the failure through `descreverFalha(std::current_exception())`, keeping the empty `Json()` entry so the output shape stays the same. A test should check three things. A `system_error` thrown by a reader yields the translated text. A non-`std` throw is still recorded as that store's error. The other stores still report normally.